Dragging text from another application onto a multi-line text box does nothing today; the box refuses the drop. It should accept dropped text and insert it where it lands, just like a paste, with line breaks stored as CR LF, unless the box is read-only.

MultiLineEditor is a custom QAbstractScrollArea that handles mouse, keyboard and context-menu events itself. It never calls setAcceptDrops, and it has no drag or drop handlers, so Qt rejects any drag over it. Since it is not a QTextEdit, nothing comes for free. I'll enable drops on both the widget and its viewport, because events reach the viewport. In dragEnterEvent I accept only when the box isn't read_only_ and the mime data has text. In dragMoveEvent I move the caret to positionAt the pointer, which shows where the text will go. In dropEvent I place the caret the same way and call insertByUser. That is the path a paste probably uses, so newline conversion and undo should behave the same as for a paste. I won't write a separate insert routine.

The test in TextBoxTest sends a QDragEnterEvent and then a QDropEvent at line2, carrying "x\n". It checks that the enter is accepted and that the text becomes "alpha beta\r\ngax\r\nmma". That pins down both the drop position and the LF-to-CR LF conversion. It needs the QMimeData include.